Two status problems show up in the sample application's frame. When a menu item was checked and the window that answered its command goes away, the item becomes disabled but keeps its check mark, which suggests a state nobody is reporting any more. Also, hovering a toolbar button puts its prompt in the status bar, but the prompt stays there after the mouse moves off the button instead of going back to "Ready". Both should be fixed and covered by tests, so stale UI state does not mislead users.

The update-handler test already checks that an item nobody answers is disabled, and that the grid item is checked and retitled to "Hide &Grid" when its handler says so. What it never covers is an item that was checked before its handler went away. I expect the disable path in UpdateMenuItems only touches the enabled state and leaves any earlier check alone, so the mark lingers. I want the same step that disables an unanswered command to also clear its check. The menu-item test should cover it: make the `nobody` action checkable, check it, call UpdateMenuItems, and expect it to be both disabled and unchecked. I would rather clear the check when nothing answers than keep the last state the handler reported. With no handler there is no current state to show, and a disabled item that still looks checked reads as a real setting.

For the toolbar, hovering an action clearly routes its prompt to pane 0, just as a highlighted menu item does. The menu case has an explicit close event that resets the pane to "Ready". The toolbar has nothing like that, so the prompt stays put. The natural signal is the button widget receiving QEvent::Leave, so the frame needs to watch leave events on the toolbar's button widgets and restore the idle text. I will probably do that with an event filter installed on each button. Resetting on the next idle update instead would be less direct and harder to test.

The new test finds the ID_EDIT_GROW action by its data value and calls hover(). It asserts the pane is no longer "Ready", then sends a Leave event to widgetForAction(grow) and expects "Ready" again. The filter must also cover buttons added to the toolbar later, which still needs a look.